Source folders can contain symbolic links to folders: a link to a folder elsewhere, a link back up to the source itself, a link into the backup destination. There can also be a link standing at the destination where a real folder belongs. The normal run handles each of these. The memory-saving run needs to match it. It should back up a linked folder's files where the link stands, and stop at a loop. It should never walk into the destination, and should report that link once as an error. It should replace a destination link rather than write through it. Both modes must leave the same tree, and a repeat run must change nothing.

The memory-saving run walks the source one folder at a time. Each finished folder goes to `ProcessFolder` through the `TFolderRunner` visitor. The normal run's scan is already told which folder to avoid and which folders it has walked. I am now passing those as `AvoidedFolder` and `WalkedFolders` into the scan options in `TBackup::Prepare`. The folder-by-folder walker has to make the same decisions on its own. Otherwise it probably descends into a link that leads into the destination, and it may treat a loop back into the source as new content. It may also mirror away what the normal run keeps.

On the runner side, three things are needed. `IsAvoidedLink` tells the walk not to enter a link that leads to the avoided folder. The parent folder's own scan already reports that link, so it is reported once, not twice. `WalkedFolderFound` records, per open folder, the sub-folders the walk found already walked. `FolderDone` hands those names to `ProcessFolder`, so the folder's plan knows about them. I keep that bookkeeping in a map keyed by the parent's relative path, and I drop each entry once its folder is done so the map stays small. That matters because saving memory is the point of this mode.

The test I am adding builds one tree that holds every case together: `src/linked` pointing outside the source, `src/a/loop` pointing back at `src`, and `src/a/into-backup` pointing at `dst`. Before each run it also puts a link at `dst/linked` that points to an unrelated folder `other`. Mirroring is on, so a wrong walk would show up as deletions. I run the normal `TBackup` first over a fresh destination and check it gives the expected tree with exactly one error. Then I run the memory-saving mode over an equally fresh destination and compare. Checking the two modes against each other in one test pins the parity directly. That is better than writing separate expectations per mode that could drift apart. For this the test file needs `TestTree.h` and `Backup.h`.

What the test must pin down after the memory-saving run: the destination holds `own.txt`, the linked folder's files under `linked/`, and an empty `a/`. `other` still holds only `untouched.txt`, which shows the destination link was replaced, not written through. `outside` is unchanged. The log ends with `<END>` and has exactly one line starting with `ERR`, and some line names `/a/into-backup`.

The last edge is stability. A second memory-saving run over the finished destination must find everything in place, with `CopyCount` and `DeleteCount` both zero and the tree unchanged. That guards against the walked-folder or avoided-link handling making the mirror step delete and re-create `linked/` or `a/` on every run.